The process editor's corner list of level problems cuts each problem off at the panel edge and lists only a few, so longer messages can't be read in full. Let each problem run onto a second line, and count the limit in lines rather than in problems. Which text field has the keys is also unreliable once the editor rebuilds its widgets or leaves text mode. Fields should show typed text in capitals, the only letters the font draws. And the status must not say "SAVED" while the file on disk still reads differently from how the game reads it.

Today `showProblems` gathers the draft's play problems and adds up to `problemsShown` labels, one per problem. Each is cut by `fitted` to the room left of the panel, `Layout::panelLeft - 16`, and placed at x 8. A problem longer than that room loses its tail, and usually the tail says what is wrong. I want to break each problem into lines of the width the corner allows, allow at most two lines per problem, and cap the total by lines. The header constant becomes a line count of 8. The 8-pixel margin becomes a named constant used on both sides, so the column count is `(panelLeft - 2 * margin) / (glyphWidthPixels * scale)`.

For the wrapping I'll reuse `LevelCaption::wrap` after `LevelCaption::drawable` rather than write a second word-wrapper here. That keeps the corner's line breaking and character handling the same as the caption's. How `wrap` ends a problem that needs more than two lines, and what it does if the column count comes out very small, still needs a look. Because the cap now counts lines, a list of many problems may stop partway through one problem's two lines. I accept that as the cost of a fixed-height corner.

Focus is the second issue. The editor asks `TextField::isAnyFocused()` and each field's `isFocused()`. `showTextMode` copies the old fields' focus onto the new ones before replacing them. `focusField` sets focus on whichever fields still exist. So the editor's idea of "typing" depends on widget objects that are rebuilt on every `show()`. When leaving text mode, the handles keep the old fields alive and their focus is probably still counted. Keys could then still go to `typed` with nothing on screen to type into. I'll keep the id of the field with the keys in the editor itself, `fieldWithKeys`, with 0 meaning none. `focusField` sets it and re-shows, and `showTextMode` builds the fields with focus taken from it. Escape, `keyPressed` and `typed` read it in place of asking the fields. The non-text branch of `show()` drops both field handles so nothing stale remains. `editing.remember()` should still fire only when going from no field to some field, so a run of typing is one undo step.

The status line currently says ", SAVED" whenever the level has a name and no unsaved edits. But a file the game reads differently from how it is written is not really saved in its true form until it is written again. I'll make "SAVED" also require that the problems found in the file on opening, `fileProblems`, are empty. Otherwise the line shows the not-saved text. Whether `fileProblems` is cleared after a successful save still needs a look; if not, the status would never reach SAVED for such a file.

Separately, the font draws capitals only, so lowercase typed into a field shows badly. `TextField::shownText` will upper-case the visible slice only. The stored text keeps the case it was typed in, and the draft gets exactly what the user typed.

Tests should cover these points:
- A long problem wraps onto two lines.
- A problem needing more than two lines stops at two.
- The corner never shows more than `problemLinesShown` lines.
- Escape clears the field with the keys, and the next Delete goes to `DeleteChosen`.
- Leaving text mode means later keys no longer reach `typed`.
- Return or Tab in the title moves the keys to the hint field.
- A named, unchanged level with file problems reports not saved.
- A field shows typed lowercase as capitals while `getText` (or the draft) keeps lowercase.